Several ways of reading a spectrum text file give the wrong answer or refuse without need. A file whose header row is only wavelengths ("380,390,400") with one spectrum per row can be taken as a single plain spectrum. A bad cell in a table of several spectra is passed over, and only the first column is read as if the rest were missing. A file over the size limit that arrives through a pipe is refused outright. When a large file stops, the message does not say why. Each case should give the right spectra or a clear refusal.

In PlainSet I run ReadSpectrumTable first and keep its result only when its first spectrum has the same rows as the plain reader's. Any ESpectrumFileError falls back to the plain reader's one spectrum. That loses in two ways. A header of bare wavelengths looks to the plain reader like a data row. The table reader now recognises such a header and returns a Wide shape, so a Wide result has to win outright and not face the row comparison. And a cell fault in a table of more than two columns now raises ETableCellError. That exception probably derives from ESpectrumFileError, so I catch it first and rethrow it. Otherwise the plain reader's first column would stand in for a table whose other columns are faulty, not absent.

For oversized input, ReadSpectra at present refuses when the device is sequential or cannot seek back to the start. For a pipe I can instead keep what has already been read and give it to ReadSpectrumText as text to read first. Seeking back stays the path when it works: I clear the buffer so nothing is read twice. ReadSpectrumText has to accept that leading text, and I still need to check that change.

PlainOnly now checks TooManyRows first and refuses with the shared row-limit detail the other readers also use. When the plain reader stops for any other reason, its message gains a note: a file larger than MaxSpectrumFileBytes >> 20 MiB is read only as comma or blank separated rows. That tells the user why a layout that works in a small file fails here.

Tests should pin down these cases:
- a bare-wavelength header reads as wide spectra;
- a bad cell in a table of three or more columns is refused, not read as one spectrum;
- an oversized file read from a sequential device still yields its rows, including those already buffered;
- the row-limit and stopped-reading messages.